Opening the window is slower than it should be because the moment chooser builds its whole settings panel, including the lists of places, as soon as the window starts. Most sessions never open that panel. It should only be built the first time the user clicks the moment tag.

Everything visible must stay the same:
- The tag shows the saved choices from the start.
- The first reading already uses those choices.
- Once the panel is open, it shows the saved values.
- Clicking the tag still toggles the panel.
- Asking for a reading from the panel still applies the choices, closes the panel and reads.

Right now the `TMomentChooser` constructor does all of the panel setup. It creates the `TMomentPanel` on the strip's window, sets its font and options, and installs the event filter. It also connects `Changed` to `TakeChoices` and connects `ReadingAsked` to a lambda that takes the choices, hides the panel and calls the `read` callback, which it captures by move. That means the panel, and the place lists it loads, cost time on every window start. This happens even though the tag text is produced by `ShowTag` from `options_` alone.

I'll move all of that into a private `MakePanel` that returns at once if the panel already exists, and call it from `OpenPanel` just before the panel pops up under the tag. Because the `ReadingAsked` connection now happens later, the callback can no longer be moved into a lambda in the constructor. I'll keep it in a `read_` member instead. The constructor's initializer list must follow the declaration order, which puts `read_` after `options_` and before `strip_`.

The panel takes the options as they are at the moment it is built. That is right, since `TakeChoices` keeps `options_` current. The font is still set in `OpenPanel` on every open, so the constructor doesn't need to set it.

The toggle check in `OpenPanel` has to be guarded against a null panel. If no panel exists, there is nothing to hide, so the code should fall through to making and showing it. The header comment on `panel` should say that it is null until the tag is first clicked.

Other code that reads `panel` still needs a look:
- The event filter probably compares `watched` with it, which stays harmless while it is null.
- Anything that dereferences it, such as the tests' `Panel()` accessor, will break while it is null.

The tests should check two things after a restart. First, the tag and `KarvoInfo` already reflect the saved choices without opening the panel. Second, once `OpenPanel` is called, the panel's fields show the saved longitude, latitude, minute and checkboxes. This means those tests must open the panel before inspecting it after each `Reopen`.